The targeting-angle test only aims at points relative to a bone that sits at the world origin, and none of its cases checks that the pitch limit clamps. A bug that mixes world and bone-local positions, or that drops the limit, would go unnoticed. The test should also cover a bone placed away from the origin and a target beyond a small pitch limit, to show both hold.

Right now AnglesTowardAPointHoldTheLimitsAndWrap passes each case's point straight to AnglesToward while m_context.rootMatrix is left as the fixture sets it. With a bone at the origin, world and local positions are the same. An implementation that forgot to subtract the bone's position would still pass. The limit cases also use a limit of 180, so nothing checks clamping. I'll load a translation of (3, -2, 5) into rootMatrix, take its fourth row as the bone position, and shift every point by it before the call. The expected pitch and yaw can then stay the same as before, because the aim direction relative to the bone does not change. That is better than writing a separate test with new numbers, since every existing case now runs against a moved bone.

I also want a clamp case. Toward(0, 70) with a limit of 30 should give a pitch of 330, which is -30 wrapped, and a yaw of 0. This matches how the offset case expresses 60 degrees up as 300. The "on the bone itself" case, which expects zero angles, now lands exactly on the moved bone, so it still checks the degenerate case. I should probably confirm that the fixture resets rootMatrix between tests. I also need to check that writing rootMatrix actually changes the position AnglesToward reads.